`printable()` escapes C0/C1 controls and invalid bytes, but Unicode bidirectional overrides and isolates still pass through unescaped. A name like "invoice" + RLO + "fdp.exe" therefore displays as "invoiceexe.pdf". These formatting characters should be escaped visibly. Ordinary directional marks should stay untouched.

Right now `printable()` escapes C0 controls, DEL, C1 controls decoded from UTF-8 (U+009B comes out as \u009b), and lone non-UTF-8 bytes (raw 0x9B comes out as \x9b). Anything else that decodes as valid UTF-8 is copied through as is. The bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are valid UTF-8, so they reach the terminal. There they reorder the text that follows, and the output no longer matches the actual bytes. I want those two ranges escaped in the same lowercase \uXXXX form the C1 case already uses.

I am deliberately not escaping every bidi-related code point. U+200E/U+200F (LRM/RLM) and ALM are marks that only adjust neutral characters near them. Escaping them would mangle legitimate right-to-left text. The tests should cover three things: an RLO inside a filename becomes \u202e, an isolate pair at both ends of the string becomes \u2066 … \u2069, and RLM passes through byte-for-byte. The encoding-and-range check needs a look to confirm the ranges are matched on the decoded code point rather than on raw bytes.